The helpers that write and read a full buffer on a file descriptor each carry their own copy of the same retry loop: keep going across short transfers, retry when interrupted, stop on failure. The two copies can drift apart when one is fixed and the other isn't. I want one shared loop, with both helpers behaving exactly as they do now.

Right now writeAll and readAll each loop while bytes remain. They call ::write or ::read, retry when the call returns negative with errno set to EINTR, advance the pointer by the returned count, and subtract it from the remaining bytes. readAll returns false on any n <= 0. The only real differences are the syscall and whether the pointer is const. So I'll write one template, moveAll, parameterised on the byte type and on the move callable. Both helpers become one-line wrappers that pass ::write with a const char pointer or ::read with a char pointer. Passing the function itself is simpler than adding a direction flag or a virtual indirection, and the compiler can still inline it.

The shared loop takes its stop condition from the existing writeAll body. I still need to check that it treats a zero return the same way readAll's n <= 0 did, because otherwise EOF on read would change meaning. The signatures stay the same, so callers shouldn't need edits. Tests should cover partial transfers over a pipe, an interrupted call, and a read that hits EOF early and returns false.